The emulated Win32 dialogs can show text, buttons and progress bars, but an edit field is inert. A dialog that asks for an address, like an "Open URL" box, cannot take what the user types, cannot be pasted into, and the program gets nothing back from GetDlgItemTextW. Edit fields should accept typed text, including non-Latin characters and characters outside the BMP. The caret should move with Left, Right, Home and End, and Backspace and Delete should work. Control+V should paste one line from the clipboard. The field should draw its text and caret on white, and the program should be able to read the text back when OK or Cancel ends the dialog.

Right now the dialog layer only hit-tests buttons. `button_at` walks the child windows and returns the button under the point, and `DialogState` only remembers the button the mouse went down on. `ControlState` carries a kind and the progress-bar range and position. Nothing routes SDL text input or editing keys to a control, so an `Edit` item in a template is drawn but never changes.

I want the edit field to hold its text in the window record, as other controls do, so that `SetDlgItemTextW` and `GetDlgItemTextW` keep working unchanged. A caret is the only new per-control state, so it goes into `ControlState` and is counted in UTF-16 units. It must never sit between the two halves of a surrogate pair, so Backspace, Delete and the arrow keys step by whole characters. I will turn `button_at` into a `control_at` that takes a kind predicate. A click can then pick either a button or an edit field without a second copy of the loop. `DialogState` gains a focus field naming the edit that receives typed text. Every change goes through one helper that updates the text and the caret together and then requests a paint of the parent dialog. That keeps the caret from drifting out of range, and it is still clamped to the text length on each use because the program can replace the text at any time. When the program sets the text, the caret should probably end up at its end.

Paste reads CF_UNICODETEXT and keeps only what comes before the first CR or LF, since the field holds a single line. Control+V needs the Control key state, so the dialog has to follow key-down and key-up of the modifier rather than trust a single event.

The cases I want the tests to cover are these. Mixed ASCII, a space, accented and CJK text arriving in separate SDL_TEXTINPUT events should all concatenate. A four-byte UTF-8 character followed by one Backspace must leave "ab", with no stray surrogate. Inserting and deleting in the middle after Left, End, Home and Delete should give "bc". Pasting after ">" must take only the clipboard's first line. Escape and a click inside the Cancel rectangle both end the dialog with IDCANCEL, and the text is still readable before EndDialog. When the program sets 1200 characters and the user types one more, a 1001-unit buffer gives back exactly 1000 'x'. That pins that the caller's buffer bounds the read and that the typed character lands past that prefix.

For drawing, the dialog procedure takes `present_frame_copy` on the first command and saves it as a PNG through cairo into the artifacts folder for a look. Probes check the field interior: many dark pixels where the text is, none to the right of x 250 past the text and caret, and a white pixel at (300, 50).

The test file needs small helpers for this: a `key_up` built on `key_down`, and a `typed` helper that fills the SDL text event with a bounded copy. It also needs a clipboard setter, called from WM_INITDIALOG so the window layer is already running. There is a new `url_dialog` template with a label, the edit, and OK and Cancel, plus the includes for the clipboard, cairo, cstring and filesystem.